The serve benchmarks measure many evaluations ending together and a warm restart, but nothing measures what happens when many controllers give up on a silent state bucket together. If the remote state backend accepts connections and never answers, every asset's start-up read is abandoned at the same instant, and that burst of give-ups is followed by a burst of fresh evaluations. I want a benchmark run that reproduces this with a thousand assets. It should report how tightly the give-ups cluster and how quickly evaluation follows. That way a regression in the give-up path or in the evaluation stampede that follows shows up as numbers with stated bounds.

The benchmark file already has runs driven through `ServeRun` and a shared `g_progress` sink. That sink counts warnings as problems and records when each asset's evaluation is applied. The restart run reports `problems` as 0, meaning no restore was given up. No run exercises the opposite case, where every restore is given up at once because the backend never replies. The header comment lists each scenario and the counters it prints, so the new scenario also gets a paragraph there, placed before the restart.

To make a bucket that is silent rather than absent, I need an endpoint that completes TCP connections and then never speaks. A refused port would fail fast and test something else. A small listener bound to loopback on an ephemeral port does the job. It has a large backlog of 4096 so a thousand concurrent connects all land, and it never calls accept or read. If socket, bind, listen or getsockname fails, it aborts, because the run would be meaningless otherwise. `getsockname` gives back the kernel-chosen port, and that port goes into `AWS_ENDPOINT_URL`. Dummy credentials and region are exported next to it, so the client probably gets as far as connecting and waiting. All four variables are unset afterwards so later runs are not pointed at a dead port. The project config names an s3 backend with a bucket and region, and the state directory is kept under the fresh root.

Each asset needs its own controller so that each one does its own start-up read. I reuse the `asset_document` pattern with a trivial Command condition on a 1h interval and a no-op Sync. That way, once the read is given up, evaluation succeeds at once and what I time is scheduling, not the work.

The progress sink has to recognise the give-up. It matches the warning text "readiness not restored in time, evaluating afresh" and keeps a count plus the wall-clock times of the first and last occurrence. The count is reset in `begin`. The message still goes through the normal problems path too. The benchmark reports `given_up`. It reports `give_up_spread_s` as last minus first give-up and uses it as the manual iteration time. From the applied map it takes the earliest and latest apply and reports `first_apply_s` and `all_applied_s`, both measured from the first give-up. It also reports `start_up_s` for context.

One edge case matters. If nothing is given up, first and last stay at the default epoch, the spread reads 0, and the apply offsets become huge. That is why the label spells out the bounds: given_up must equal 1,000, and both the spread and first_apply_s must be under 0.5 s. A reader sees the failure in the count rather than trusting the spread alone. The run still waits for convergence and interrupts the serve. It aborts if serve did not exit cleanly, as the other runs do.

What the run pins down: every one of the thousand controllers gives up, they do so within a fraction of a second of each other, and the first apply follows promptly. The time to apply all of them is reported as a counter but has no bound in the label. If any of these drift, the give-up timer or the post-give-up scheduling has regressed.